The tokenizer in CheckCore still pulls its Unicode helpers from the ReferenceHealth support headers and the `Support` namespace. That means CheckCore, which should be usable on its own, has a hard dependency on the ReferenceHealth tree just to get UTF-8 scanning, grapheme cursors and ICU conversion. Those helpers now live in a standalone support library named QuorlatSupport, with its own include path and namespace. The tokenizer should use it directly, with no change to how folding, word splitting or stop-word handling behave. This keeps CheckCore buildable without ReferenceHealth and leaves one copy of the helpers to maintain.

The tokenizer source includes Characters.h, UTF8.h and Unicode.h from under ReferenceHealth/Support. It calls into the `Support` namespace at several points. `foldPiece` converts input to an ICU string with `toUnicode`. `computeFoldEntry` encodes one scalar with `UTF8::append` and walks the folded result with `UTF8::scalarAt`. `splitWords` steps through grapheme clusters with `CharacterCursor` and `CharacterView`. `Tokenizer::fold` checks its input with `isValidUTF8`, cleans it with `sanitizeUTF8` when it is invalid, and decodes non-ASCII runs with `scalarAt`. None of this logic is wrong. The issue is only where it comes from: CheckCore reaches into ReferenceHealth's internals for generic Unicode plumbing.

The helpers are being moved into a library that depends on neither side, with headers under QuorlatSupport/ and a namespace of the same name. The simplest fix is to point the includes at QuorlatSupport/Characters.h, UTF8.h and Unicode.h and to qualify each call with `QuorlatSupport::` in place of `Support::`. I could add a namespace alias so the call sites keep saying `Support`. I'd rather spell out the new name, because an alias hides where the code comes from and would reintroduce the ambiguity this move is meant to remove. Pulling the whole namespace in with a using-directive inside `CheckCore` is also worse. The sibling PDF-line-text file already defines its own `isLetter`, `isLowercase` and similar functions, most of which wrap the support ones, so unqualified names could collide there, or at least confuse a reader. Full qualification keeps every call unambiguous.

The call sites have to keep behaving exactly as before. The functions are used with the same signatures: `scalarAt(data, size, i, len)` with an out-parameter length, `append(string, char32_t)`, and `CharacterCursor::next(CharacterView&)`. So I'm assuming the relocated library keeps those interfaces unchanged. I still need to confirm that against the new headers, especially that `CharacterView` still carries the `letter`, `numeric` and `cjk` fields that `splitWords` relies on.

This is not the only file involved. The tokenizer tests, the PDF line-text code with its `Regex` usage, and SplitterText in ReferenceHealth all use the old namespace and need the same treatment. Any leftover `Support::` reference or ReferenceHealth/Support include will fail to compile once the old headers go away. I also need to update the build files so CheckCore links against the new library rather than ReferenceHealth, which I still need to check.

For tests, the existing tokenizer suite is the right guard. It compares `Tokenizer::fold` against an ICU-based reference fold over random mixed text, and it checks that character views match ICU grapheme clusters and their letter, numeric and CJK classes. After the rename those tests should pass unchanged apart from their own qualifiers. That pins down that folding, invalid-UTF-8 sanitizing and word splitting are unaffected.